In the distortion processor's chunk processing, the stereo path now walks the block several times after oversampling. It filters both channels, then mixes each channel with the dry copy and applies the output gain, and the input levels are measured during the dry copy. We want the filter, mix, gain and non-finite scrub done in a single pass with bit-identical output and levels, so the filter's serial recursion is not the only thing in the loop.

Today the stereo state-variable filter's `process` takes two mutable pointers and, inside the templated `run`, stores each filtered pair straight back into `left[i]` and `right[i]`. The recursion through `l1, l2, r1, r2` is a dependency chain, so the loop mostly waits on itself. The processor then runs `mixAndScrub` over each channel separately. I want independent work, the dry/wet mix, gain and finite check, to fill that wait. Hard-coding the mixer into the filter would tie a generic filter to one processor. Instead I give `process` a templated overload that reads through const pointers and hands each output pair to a `write (i, l, r)` callable. `run` takes that callable by reference. The old in-place `process` becomes a thin wrapper whose lambda stores back into the arrays, so existing callers and the bit-for-bit test against JUCE keep their behaviour. Input and output may alias, since each sample is read before its pair is written.

On the processor side, the stereo branch passes a mixer as the write step and also reads input levels and the non-finite flag from it. With that, `copyWithRms` and its test go. Mono keeps the per-channel `mixAndScrub`. A test should show that the fused pass matches filter, then `mixAndScrub`, then RMS levels bit for bit, across all three filter types, a huge gain that overflows, and a zero-length block.